The credits screen is a flat near-white page with black bars, and it looks plain next to the other screens. It should get a warm cream page and night-blue bars, with its texts set on cards. The transition colours used for the credits screen must match that new look.

Right now the app's table of screen looks, mLooks, gives "credits" the literal colours 0xEEEEEE for the page and 0x000000 for the bars. The credits screen is being restyled: a cream page, stripes, cards and night-blue bars. If this table keeps its literals, the shade shown for the credits screen will no longer match what the screen draws. Other entries already borrow their colours from their screens, such as StoryScreen::kBackColor and BeginLevelScreen::kBackColor. So I'll do the same for credits and take CreditsScreen::kPageColor and CreditsScreen::kBarColor. That needs the CreditsScreen header included here. Keeping a single source means the colours can't drift apart again.

The startup test that waits for the credits by probing a pixel for 0xEEEEEE has to probe for kPageColor instead. The credits look test also needs a new approach. It should find a title's ink by comparing against the same page drawn without the title, and no longer skip the old grey, because cards and stripes now sit under the text.